Every Flash run searches each controller's line speed again in the same written order, starting from the speed in hand. On a bus where controllers sit at different speeds, this wastes many silent tries each time. Users want an option to start each controller's search at the speed it last answered at on that port. The speeds should be remembered across runs, even when the other settings are not saved.

Today UserSettings holds fastAnswers, the last hex file, the browse folder and window geometry, and it reads or writes them all together. searchSpeeds always starts at whatever Vitesse holds, so a run over controllers at 19200, 4800 and 38400 spends six frames on each silent speed before it reaches the right one. I will add a ticked option, knownSpeedsFirst, and a map of known speeds keyed first by device path and then by controller number. The device path is part of the key because the same controller number on another port is a different bus. Helpers record a speed and look it up, returning 0 when none is known. The map is filled on every successful answer, whether or not the option is on, and a changed flag avoids rewriting the file when nothing changed.

The search starts at a known speed only if that speed passes speedAllowed, since a hand-edited Vantorel.ini could hold a speed no run may start at. It also skips this for a controller that is left out, so the speed in hand does not move. When Check1 is cleared and the option is ticked, shutDown still saves the known speeds alone, leaving the rest of the file as it is, and reports if that write fails. Tests should pin down the frame sequence with the option on and off, a stale known speed falling back to the written order, and the speeds surviving a restart with Check1 cleared.